Tests cannot see when the program changes the file system, and they cannot stop it partway through a command. Writes, truncations, renames, removals and folder changes are spread across the file layer, the key index engine and its SQLite files, the bulk loader and the settings and report writers. Many of these call the system directly. We want every such change announced, with its kind and path, before it is made. A test should be able to count a command's changes, or end the process at any one of them as a kill would. With nothing listening, behaviour must stay exactly as it is today.

Today the file layer already has two hooks for tests. One makes an open fail, and writeFailureFor makes a write fail after half its bytes. Neither reports that a change is happening at all. Renames, unlinks and mkdir/rmdir are called straight through ::rename, ::unlink and the like in several places. The key index code and the bulk loader's build file do this, and so does a path helper module that has its own renameWithoutReplacing, using renameat2 with RENAME_NOREPLACE and a link/unlink fallback. So there is no single point a test can watch to learn "the program is about to touch the disk here."

I'll add one change hook to the files layer, with a small enum of kinds: write, truncate, rename, remove, make folder, remove folder. A public noteChange calls the hook if one is set and does nothing otherwise. The announcement must come before the operation. A test that ends the process inside the hook then leaves the disk just as a kill would, before that step. In writeAt the note goes ahead of the half-write failure handling. In truncate it goes after the bad-file and refusal checks, so a call that was never going to touch the disk is not counted. For open, only Output mode empties a file, so only that mode is noted, as a truncation, before ::open.

Wrapping the raw calls in a new module would leave two ways to rename. Instead I'll put renamePath, renameNoReplace, removePath, makeDir and removeDir in the files layer, each announcing and then reporting failure through failWith, so lastError works. removePath keeps the old "missing file is fine" rule by treating ENOENT as success. renameNoReplace moves over from the path helpers unchanged: renameat2 first, falling back to link then unlink on EINVAL, ENOSYS or ENOTSUP, and unlinking the new link if the second step fails. The helpers then call these functions and read files::lastError() for their messages. Adding cstdio covers ::rename.

Other callers have to join in. The SQLite shim needs notes in xWrite and xTruncate, and a new xDelete so SQLite's own removal of its log files is announced. The key index engine's unlinks and renames of build files and -wal/-shm companions should go through removePath and renamePath. One thing needs a look there: removeFileAndLogs still passes errno to noteSysError after a failed removePath. That errno is probably still the unlink's value, but lastError would be the sturdier choice. The bulk loader's writer writes with its own fd, so its write loop needs its own note, and its stale-file and failed-build cleanup should use removePath.

Tests should pin down a few things. Each kind fires exactly once, with the right path, for a plain write, truncate, Output open, rename, remove, mkdir and rmdir. The hook runs before the effect, so a hook that checks the disk sees the old state. A hook that is not set changes no results. Removing a missing file still succeeds with no error. renameNoReplace over an existing target still fails with EEXIST, and a test can check that lastError reports it.